Each symbol table's facts are written out separately in several places. These are its DXF name, its table and record classes, the order tables are made in, and the records every drawing must hold. The DXF reader, the DXF writer, default-drawing construction and each record class's "protected record" test all keep their own copy. Adding or fixing a table means editing all of them in step, and they can drift apart without anyone noticing. I want one shared description of the tables that all these places rely on. Observable behaviour must not change: DXF names, table order, default records and which records count as protected.

Right now the record classes get their DXF names from string literals in their DV_RX_DEFINE lines, such as L"LAYER", L"LTYPE" and L"BLOCK_RECORD". The DXF reader keeps a local Kind array that pairs those same names with a SymbolTableKind and a factory lambda. The writer keeps its own kTables array, in VPORT, LTYPE, LAYER, … BLOCK_RECORD order. buildDefaultDrawing makes the nine tables one by one in another order and then adds ByBlock, ByLayer, Continuous, layer 0, Standard text style, ACAD, the Standard dimstyle, *Active, and model and paper space by hand. On top of that, several record classes override isProtectedRecord with hard-coded names. Layer compares name() == L"0". Linetype, text style, regapp and dimstyle use equalsNoCase against their own names.

What causes the trouble is that "which records a drawing must have" and "which records may not be renamed or erased" are the same knowledge, stored twice. The first copy lives in the database builder and the second in the per-class overrides. I'll move all of it into a catalogue, db/dbtablecatalog.h. It will offer symbolTables() in file order, symbolTableByDxfName, symbolTable(kind), symbolTableMakingOrder(), newSymbolTable(kind), requiredRecords(), and requiredRecord(kind, name) with a fixed flag. The overrides then collapse into one base AcDbSymbolTableRecord::isProtectedRecord. It finds the table through symbolTableOfRecordClass(isA()) and answers required->fixed. I prefer a fixed flag to treating every required record as protected. Some required records, probably *Active and the layout blocks, have no protection override today. Turning them protected would change behaviour, so I will check each entry's flag against the overrides I'm deleting. The base declaration in the symbol table header and the removed derived declarations need updating too. I also have to confirm that viewport and block records don't depend on some other override.

One subtlety is the DV_RX_DEFINE lines, which now call dv::symbolTable(kind).dxfName during static initialisation. The catalogue therefore has to be constant data, or a function-local static. It can't be a namespace-scope object that needs dynamic init, or the class registration could read it before it exists. Name matching in requiredRecord should stay case-insensitive, as the old checks were. Layer "0" has no case, so nothing is lost there.

For the default drawing, the making order has to stay Block, Layer, TextStyle, Linetype, View, UCS, Vport, RegApp, DimStyle, because handles are handed out in that sequence. The required-record loop must also keep the details that the old code did explicitly. Continuous keeps its "Solid line" comment, and layer 0 points to Continuous. addRecord becomes a non-template that takes a table id and a ready-named record, so the catalogue loop has to name each record before it is added.

In the reader, the Kind table is replaced by symbolTableByDxfName and newSymbolTable. Its error messages use kind->dxfName and keep their wording. In the writer, kTables is replaced by symbolTables(), which must yield the same VPORT-first order. I still need to check whether anything else spells these names out.

Tests should pin down several things. isProtectedRecord must be true for 0, ByBlock/BYLAYER/continuous in any case, Standard text style and dimstyle, and ACAD. It must be false for an ordinary user record and match the old answer for *Active and *Model_Space. Every record class's dxfName() must equal the old literal. A new database must keep its handles and header ids. A DXF round trip must keep the table order, and an unknown or duplicate TABLE must still fail with the same message.